Screen-reader users cannot tell what some of the main window's controls do. The three splitter handles between the panes have no name. The small sign that folds or opens a panel in the left pane, such as "Search", has no name that gives its action or the panel it belongs to. Each of these should announce a clear, translatable name. For the fold sign, the name should follow its current state.

Today the splitters in BuildControls and BuildClientPanel only set sizes and stretch factors, so assistive technology meets nameless handles. TFlipPanel::ShowSign changes only the sign's glyph (▴ or ▾) and the header tooltip, so a screen reader gets at most an arrow character. I'll name handle(1) of each splitter: "Resize the folder pane", "Resize the image list" and "Resize the file list". Handle 0 of a QSplitter is never shown, so it needs no name. I'll set the names right where each splitter is assembled rather than subclass QSplitter. The fold sign's accessible name goes in ShowSign, built from the header text as "Fold \"…\"" when the panel is expanded and "Unfold \"…\"" when it is not. ShowSign is probably called on every change of state, so the name stays current without extra wiring. All strings go through tr().

The test walks every QSplitterHandle under the main window and collects their accessible names. It drops the empty names from the unshown first handles, sorts the rest, and expects exactly the three names. This catches both a missing name and any stray new handle that has a name. For the Folders panel's fpSearch, it finds the QLabel named "Sign" and flips SetExpanded true then false. It checks that the name reads "Fold \"Search\"" and then "Unfold \"Search\"", which pins both the header-text substitution and the state switch. The test needs the FlipPanel, QLabel and QSplitterHandle headers.